Test setup across the suite is padded with long runs of consecutive `root.Write(path, content)` calls, one per file, before each scenario starts. In the apply-resume tests, the backup tests, the directory-diff test, the CLI build test and others, these stacks bury the interesting part of each test under repetitive boilerplate. I want a way to lay out a fixture tree's files in a single compact statement, as path/content pairs, so each test's starting state reads at a glance. Test behaviour must not change.

Today the test folder helper (`CTestFolder`) offers `Write`, `WriteBytes`, `WriteBytesPair` and `WritePair`, each writing one file or one old/new pair at a time. So every fixture that needs several files repeats the same call with a different path and text. In `LeftoverRebuildFilesOfAnInterruptedApplyAreRemoved` that is seven lines of `root.Write` around one comment. In `InterruptedApplyIsFinishedByRunningItAgain` it is three. Nothing is broken; the cost is readability, and it grows with every new test.

I'll add a bulk form that takes an initializer list of (relative path, content) string pairs and calls `Write` for each in order. Keeping it a thin loop over `Write` means folders are made the same way as now, and nothing else about the writes changes. An initializer list of pairs keeps the call sites looking like a literal tree, similar to the `Tree{{...}}` snapshots these tests already compare against. I considered a map instead, but it would reorder entries and silently collapse duplicates; a plain list keeps each call exactly equal to the sequence it replaces. Binary content and old/new pairs stay on their existing helpers.

In this file I'll fold each stack into one or two calls. In the leftover-rebuild test I keep two calls, so the comment about names that are kept still sits in front of the "keep" group. Other test files that use the same pattern, such as the apply, backup, hostile, dir-diff and CLI tests, get the same treatment. Order matters only where a later write depends on an earlier one. Since iteration follows list order, every test should keep passing unchanged. The existing tests are the check, and they should pin down that the files and contents are exactly what the old calls produced.